The run summary the GUI shows after a batch currently takes its before/after sizes from the whole source list's done rows. The terminal's summary line and its JSON summary report no sizes at all. Both front ends should report the same figures: the source and output bytes of the run that just finished. Then the GUI status line, the terminal's last line and the JSON summary agree with each other and describe only this run.

Today RunSummaryText takes a TRunSummary and a separate TDoneSizes. It appends SavedSizesText only when sizes.Rows is above zero, and those sizes come from list.DoneSizes(), so they describe every done row in the list. Rows finished in earlier runs get counted too. The CLI builds its last line from counts and seconds only. I want the run summary itself to carry SourceBytes and OutputBytes. Then the GUI, the terminal line and the JSON "sourceBytes"/"outputBytes" fields all read from one place. That beats passing list-derived sizes in from each caller.

RunSummaryText therefore drops the TDoneSizes parameter. It appends "; " plus the sizes only when SavedSizesText returns a non-empty string. I'm relying on it to return empty when there is nothing to report, which replaces the old Rows check. This is worth confirming in SizeTexts. The header split means the duration and size texts now come from separate includes. While here, I'm also filling SampleRate on TBatchEntry from the list.

The tests should do three things. Check that summary.SourceBytes equals the list's DoneSizes after a fresh run. Check that the terminal's last line ends with the sizes as the file system reports them. Check that the JSON summary includes both byte sums.